When the serial device is unplugged or the line closes during a transfer, nothing reports it. The program just keeps waiting as if the instrument were quiet. The transfer should stop and tell the user, in Chinese, why the port stopped working.

The abstract SerialPort today exposes read and write. A read that returns nothing looks the same whether the instrument is silent or the device has disappeared, so the transfer cannot tell a dead port from an idle one. Qt already records the reason in QSerialPort::error(), so the Qt-backed port can report it directly. I'll give SerialPort a virtual method that returns an empty string by default, so test doubles and other ports need no change. QtSerialPort overrides it by mapping the error codes to short Chinese messages. NoError and TimeoutError map to empty, because a timeout only means no bytes arrived. DeviceNotFound, Permission, Resource, Read and Write errors each get their own text, and anything else gets a generic one.

SerialLink forwards the method only while the port is open, so a stale error on a closed port isn't reported. The transfer session probably still needs to check this on each tick and end with the message. A test should check that a normal pty transfer still completes and isn't cut short by a timeout being read as a failure. A second test should restart a session while the instrument is mid-block and confirm the destination ends up holding exactly the instrument's members.